Every navigation call on a remote table waits for a reply, and that reply is fully decoded before use. The record block inside it can be large, and every record and field in it is built as a separate value. The reader then needs only a few parts of each record. This makes skipping, seeking and moving through big tables slower than they should be. The table driver's own calls should let the reader take its records straight from the server's bytes. The exported RddRemoteObject_Invoke must keep returning fully decoded replies for its callers, and what the reader sees must not change.

Today invokeTable forwards to RddRemoteObject_Invoke. That calls zor40::remoteObjectInvoke under a temporary error block, checks the outcome, stores the reply in lastReply for the area and returns reply[0]. By then the wire reader has turned the whole frame into nested values, the record block at tf::kReplyBlock included. The record reader then walks that array of arrays, taking the image and the BLOB values from each record. The decoding cost grows with block size and is mostly thrown away, so the block is what I want to leave undecoded.

The wire layer is gaining a way to read a frame while keeping one nested array, named by a path, as a string of its raw bytes, and to report whether it did. It also gains a cursor to walk those bytes in place. So I split the body of RddRemoteObject_Invoke into a private invokeObject that takes a keepBlock flag. The exported function passes false and behaves as it does now. invokeTable passes true. The path is {1, kReplyBlock+1}, because the frame is {routing id, {status, values...}}. I still need to check against remoteObjectInvoke that this offset lands on the same element the driver indexes as reply[tf::kReplyBlock]. A static_assert ties the path length to kKeptBlockDepth, the depth at which the bytes must later be read to match what Bin2Array would have produced.

The kept bytes need a marker in the reply, because other code reads lastReply and could mistake a bare string. I could instead park the bytes beside the reply in AreaInfo, but then they could drift apart from the reply they belong to. Wrapping them as {pointer to a private static char, bytes} keeps them in place. A value read from the wire cannot carry the address of kKeptMark, so such a pair cannot be forged from the wire. isKeptBlock checks the size, the exact pointer and that the second element is a string. keptBlockBytes returns NIL for anything else. Only the address of kKeptMark matters, not its value.

Edge cases. When the element at the path is not an array, for instance when there is no block, the wire layer reads it as usual and sets kept to false, so the reply is untouched. I only rewrap when kept is true and the reply is long enough. On a raised error the reply is reset to empty and kept is ignored, because the failure return comes first. The wrapped value has to survive the copy into lastReply, which it does since it is an ordinary array. While I am here, tableCommand can size its array once rather than push back each element.

Every reader of the block must learn the new form. hasBlock can no longer test isArray and non-empty, so it has to use a helper that understands kept bytes. readSingle and the BLOB setters need to take a parsed record, whose BLOBs come either as raw bytes or as values, rather than a raw value array. Any other code that inspects reply[tf::kReplyBlock] after invokeTable still needs a look.

Tests should pin down several things. A navigation reply carrying a block comes back marked as kept, and its bytes, read with bin2ArrayAtDepth at kKeptBlockDepth, equal what plain Bin2Array gave. A reply with no block is unchanged. RddRemoteObject_Invoke still returns a fully decoded block. A two-element {something, string} array from the wire is not taken for a kept block. The records the reader stores, BLOBs included, are the same as before.